The balance pull fraction accepts any value above zero, so a nearly unstressed strand such as 0.01 fpu passes as a valid design. Balance pulls below half of fpu should be refused, in the layout and levels dialogs and when a file loads, with a message giving the real range.

Today the balance pull is checked as a half-open range: anything greater than 0 and at most the code ceiling passes. The ceiling is 0.7 for stress-relieved strand and 0.75 otherwise. The refusal reads "enter a number greater than 0 and at most …". The lower end is too loose for a strand set that carries the prestress. I want a closed range from 0.5 up to the same ceilings. The message then reads "between 0.5 and 0.7" or "between 0.5 and 0.75". The same wording should appear in the dialogs and in the file-load and save refusals. The beam f'c check probably gets the same treatment, with a floor of 1 ksi.

Top pull and per-group pull fractions keep their 0 lower bound. A zero there plausibly means a group left unpulled, so I don't reuse that range for the balance.

Edge cases are 0.5 itself, which should be accepted, and 0, which is now refused under the new message. The stress-relieved ceiling must still follow the strand kind. This test's "stress-relieved balance at 0.75" case should expect the 0.5–0.7 wording. The matching cases elsewhere need the same update.